The XML parser tests and several neighbouring test and header files do not match the formatting the rest of the project uses. Trailing comments have two spaces before them, one-line loops keep their body on the loop line, small structs and functions sit on a single line, and some long lines run past the line limit. This makes the formatter report differences and clutters future diffs with unrelated whitespace. These files should be reformatted to the project style without changing what any test checks or how anything behaves.

The XML test file works. It converts documents to UTF-16 with a BOM, parses them through a small Parses helper, and runs table-driven cases for attribute references, malformed input and nesting depth. Nothing in it is wrong in behaviour. The problem is only its layout. The closing `}  // namespace` and trailing comments such as the note on the upper-case X reference have two spaces before `//`. Loops like the code point accumulation in Utf16WithBom and the two depth loops that build `<n>` and `</n>` keep their body on the loop line. The Case structs are declared inline on one line. The malformed-document table packs many string literals onto each line. The formatter the project now uses rejects all of this.

The cause is the style configuration, not the code. So I re-run the formatter over the file and do not hand-edit a few spots. The same rules clearly apply across the project. The BMP/picture tests, the zip tests, the XML node header and the fuzz helper header show the same habits and need the same treatment. Fixing only the XML tests would leave the tree inconsistent, and the check would still complain.

The new style has a few features I want to respect rather than fight. A single space goes before trailing comments. The body of a one-statement `for` goes on its own line, while short `if ... continue;` and `if (extra) cp = ...` statements stay on one line. That means short ifs are allowed and short loops are not. Struct definitions with members break one member per line, even when a variable like `cases[]` is declared right after the closing brace. Short function bodies such as MainZip are expanded. Brace-initialised arrays whose elements do not fit on one line get one element per line. Long calls and lambdas are wrapped at the column limit, as in the ExportSelection and CopyImage calls. Backslashes in the FUZZ_CHECK macro are aligned to a common column. I let the tool decide each of these, so later runs produce no churn.

The edge case that worries me is the string tables. Splitting the malformed-document list and the zip input list one entry per line is only layout, but C++ silently concatenates adjacent string literals. If a comma were lost anywhere, two cases would merge into one and the test would quietly check less. Entries like `"\xFF\xFE<\0a\0"` and `std::string("\x89PNG\r\n\x1a\n\0\0\0\rIHDR", 16)` must keep their exact bytes and explicit lengths. The same care applies to the numeric case tables. The nesting table still has to hold `{1, true}`, `{kXmlMaxDepth, true}`, `{kXmlMaxDepth + 1, false}` and `{200000, false}` unchanged.

Beyond these files, I should probably run the formatter across the whole tree in the same change, so no file is left in the old style. That includes sources I have not opened yet, which still need a look. The configuration itself and any CI formatting check should agree with what I run locally.

For verification, there is no new behaviour to test. The existing suites must pass exactly as before, with the same number of cases. A useful check is that each reformatted table has the same element count as before, which catches a dropped comma. Running the formatter again should leave every file untouched.